Things a server says reach people in our messages: error and note text, and the details of a certificate or host key that is refused. They are shown as they came, though they should always read as plain text. When a host key is not known, the refusal does not say that an entry for the host may already be on file under another port. The wording for an upload cut for running out of time, or for a server that stopped taking data, should also be the same wherever an exchange reports it.

Today the worker loop only redacts the password from `outcome.error` and `outcome.note` and then passes them and `m_trust` on untouched. The certificate reason, subject, issuer, names and the key type in a `TrustProblem` are the server's own words. So I want one place that turns a whole `TrustProblem` into displayable text: `AsText`, which runs `AsPlainText` over each of those strings and over every entry of `names`. The worker then wraps its redacted error and note in `AsPlainText` and reports `AsText(m_trust)`. I do it at the point where the outcome goes out, not in each message builder, because then every message built afterwards is covered.

The `NewHostKey` wording in `untrusted` gains a second argument from `PortlessEntry(problem)`. The command-line refusal text builds the same sentence, so it needs the same argument, and both messages must agree. I expect `PortlessEntry` to return an empty string when it has nothing to add, so the sentence reads as before in that case. That still needs a check where it is defined.

The cut-upload wording lives with the worker's `Job` code today, through a local `durationText`. I am moving that helper here and adding `MarkOutOfTime` and `MarkStalled`. Both set `CURLE_OPERATION_TIMEDOUT`, set `outOfTime`, and write the reason into `curlError`, so any exchange can use them. `durationText` prints whole minutes as "N min" and anything else in seconds.

Tests should cover three things. A whole-minute limit and a fractional one should each give the expected text. Each `TrustProblem` string field and each name should come back in plain-text form. The `NewHostKey` sentence should be unchanged when `PortlessEntry` has nothing to say.